The real-time safety suite checks that the LV2 plug-in allocates no memory on its audio path, but the new CLAP build of Tonarvo has no such check. A host calls the CLAP library's process, flush and reset from its audio thread. We need a test proving that none of these allocate, whatever the host feeds them: parameter changes at frames inside the block, a transport both at the block's start and mid-block, events from a foreign namespace, float and double buffers, in-place processing, and blocks from one frame up to the maximum. Without this test, an allocation could creep into the CLAP path unnoticed.

This file already has the allocation-counting harness (ArmedCounter and AllocationCount, with news and mallocs) and uses it for the LV2 plug-in, parameterised on whether the host offers map and time features. The CLAP library is built separately and loaded through the test host the CLAP tests use. So I'll include that header only when TONARVO_CLAP_PATH is defined and guard the whole test the same way, so builds without CLAP keep compiling this file.

I want the input events to exercise everything process and flush have to handle. That means six parameter values at frames 0, 7, 14 and so on. Parameter 2 needs a value in its own 0–2 range, while the dB parameters get -12 plus steps of 4. Then a transport event at frame 40, and a value event tagged with a space id of 0xb33f that the plugin must skip. A second round of values comes at frames 300 onward. The transport sets tempo 128, a beat position of 17 beats, 7/8 and playing, so any beat or time-signature handling is reached. I also pass that same transport as the block's transport on alternate rounds and null on the others, which covers both branches. The output list gets 1024 slots reserved up front so the test host's own pushes don't show up as allocations.

Lazy setup inside the plug-in is expected on first use, so I warm up with one float call and one double call before arming the counter. I activate at 48 kHz with a 4096 max block. The sizes are 1, 37, 512 and 4096 frames, each run in float, double and double in place (the output pointed at the input buffers). After each size I call params->flush with the same lists, and I call reset after the 37-frame pass, so reset is measured while the counter is armed and also runs mid-sequence. Four rounds give both transport states twice. The buffers are filled with non-trivial, slightly asymmetric signals so that the processing actually does work instead of running on zeros.

An empty loop would give a false pass if the counter didn't actually see allocations made inside the dynamically loaded library. To rule that out, I arm a second counter around state->save, which builds its blob and should allocate. I expect news above zero. The output stream's bytes are reserved and its step is set to 4096, so the stream's own growth stays small. Still, the point is only that the count is positive, which proves the hook reaches into the library.

The VST 2.4 face underneath might allocate on setParameter or on the first pass of some path. That's exactly what this test is meant to catch, and the other CLAP tests don't check allocation. If it fails, the fix belongs in the wrapper, not here. I'll also check that claptest::EventList offers value() with an optional space-id argument and add() for a transport event, and that Plugin exposes params and state. The other CLAP test files use them that way, so it's probably fine.

The test pins down zero news and zero mallocs across every process, flush and reset call in all the combinations, plus a positive count for save.